The data-file tests check parsed rounds and written-back points one field at a time. When such a test fails, it stops at the first mismatch and shows only that single value. It does not show the whole set of rounds or the whole point, so a failure is hard to diagnose. Make each of these checks report everything that was expected next to everything that was found.

The test that parses text ending in "2 3." first checks that contents.rounds has three entries. It then compares save and number for rounds 1 and 2 one at a time, and never checks round 0. If the count is wrong, the output only says so, without saying what was parsed. If the order is wrong, only one field shows up. I'll build a list of "save.number" strings from every round, join them with spaces, and compare the result to "1.1 1.2 2.1". That covers the count, the order and round 0 in one comparison, and a failure prints the full sequence. The unterminated_tail check stays as it is.

In the round-trip test I'll keep the size check and the loop. Inside the loop I'll compare angle, distance and intensity together as a QVector<float>, so a mismatch shows all three values for that point. This assumes the three fields fit in float, which needs a look in PointRecord. QCOMPARE on float vectors uses exact equality per element, which is stricter than the separate comparisons, since QCOMPARE on two floats uses a fuzzy comparison.